A chunked HTTP reply should be judged the same way whether it arrives all at once or in small pieces. After each chunk's data, the reader should accept only a bare line end. Anything else should fail as soon as the wrong byte is seen, instead of waiting or tolerating padding.

In `ResponseReader::step`, the `Part::ChunkEnd` case looks for a line feed with `lineEnd(m_pending)`. If there is none yet, it returns `needMore(2)`, so a wrong first byte is not rejected until a line feed eventually arrives. When one is found, it accepts any text before it that trims to empty, so spaces or tabs between the chunk data and the line end pass. The verdict therefore waits on data that may never come. It is probably also open to differ with how the reply is split, depending on what `needMore(2)` does with the bytes.

I want a byte-by-byte check instead. `"\r\n"` consumes two bytes and `"\n"` consumes one, then the reader moves to `Part::ChunkSize`. An empty buffer or a lone `"\r"` returns false to wait for more. Anything else calls `fail()` at once. Whitespace padding that used to be accepted now fails, and I accept that.

Tests should feed the same replies whole and one byte at a time and get the same result. A `"\r"` split from its `"\n"` must still succeed. A stray byte after chunk data must fail immediately. Both the LF-only and CRLF endings must pass.